The Print tab of the deck-check window is entirely disabled. The artwork toggle, the Small/Original size choice, the card-name and statistics boxes and the Print button cannot be used, so a checked deck's report cannot be printed at all. Enable the controls that actually affect the printed report, and the Print button, so users can print the check. Controls that would add nothing to the report should stay disabled, so nobody is offered a choice that does nothing.

At present the Print tab, the third page of PageControl1 with the tab text "Print", keeps every control disabled. The test printTabDisabled pins that down: besides the designed defaults (CB_UseArtwork checked, RB_Original checked over RB_Small, CB_CardDetails checked, CB_ExtendedInfo unchecked, CB_Statistics checked), it requires CB_UseArtwork, RB_Small, RB_Original, CB_CardName, CB_CardDetails, CB_ExtendedInfo, CB_Statistics, CheckBox1, CheckBox5 and BT_Print all to be disabled. Once printing of the check report exists, that blanket disabling no longer makes sense. The main form is gaining a list-printing entry point for collections, and the deck report probably follows a similar path.

I am not enabling the whole tab. Only the controls that change the printed output get enabled: artwork on or off, its size, the card name, statistics, and the Print button. CB_CardDetails, CB_ExtendedInfo, CheckBox1 and CheckBox5 contribute nothing to the report, so they stay disabled but keep their designed checked states. The test becomes printTabOptions. It keeps the default-state checks and splits the enabled check into two lists, one that must be enabled and one that must stay disabled, with each failure naming the control through objectName. The form's setup code still needs a look to make sure it enables exactly that subset. It also needs a look to confirm that disabling the other boxes does not change their checked values.